Working out an event's position inside its block is written out by hand in more than one place, both in the song code that numbers events and in the event link code. The copies could drift apart. Creating a new event block also takes two different routes to record the table location in its header. This should be one shared computation and a simpler, equivalent block setup, with no change in behaviour.

Right now, Song::eventNumber and EventLink::operator= each find the first event of a block on their own. They step past EVENT_BLOCK_HEADER_BYTES from the header that eventBlockOf returns, then subtract that pointer from the event. I'll put this arithmetic in one inline helper, eventSlotOf, beside eventBlockOf in the header, and make it return a uint32_t. The link code already casts to uint32_t. eventNumber widens the result into its size_t sum, so the numbers it returns stay the same.

In addEventBlock, the header is placement-constructed with a null table pointer. One of two branches then fills it in: either the loop over every block when eventBlocks_ reallocated, or a single direct store. push_back has already run by the time the header is built, so I can pass eventBlocks_.data() to the constructor. The reallocation loop then rewrites the new block's header with the same value, which does no harm. That leaves only the guarded loop and drops the else branch. A test should show that event numbers and link round-trips stay the same across blocks. It should also check that after the table grows, every header's blocks pointer equals eventBlocks_.data().